Every command that builds a slideshow from a folder (frames, slideshow, order, video) repeats the same boilerplate. Each one reads and checks --seed on its own, then lists the folder and writes its own "cannot list the folder" message. A bad seed is also reported from inside a helper instead of by the command itself. The commands should report both of these failures in one uniform way, through their normal bad-arguments path.

Right now RunFrames parses the options with an out-parameter error string. It calls ReadSeed, which prints its own stderr line and returns false, so the command can only return kBadArguments. It then calls BuildShowDataFor into a local ShowData and composes the "cannot list the folder" message itself. The other commands do the same, each with its own copy of that message. ParseCommandOptions is also moving to a Result that carries a reason(), so the error out-parameter goes away and each caller passes options.reason() to BadArguments.

I'll fold seed parsing and folder listing into one ShowDataFor that takes the options, folder and settings and returns a Result<ShowData>. Its reason is either the seed text or the folder message. RunFrames then has one failure branch that goes through BadArguments("frames", …). It binds data by const reference to *shown, which stays alive for the rest of the function. I am not keeping ReadSeed separate because that would leave the printing split between a helper and the caller.

The order of checks changes. The seed is now checked after LoadSettingsFor, because it happens inside ShowDataFor rather than before the folder variables are set. That does not change which errors exist.

Tests should pin down two cases for frames. A non-numeric --seed gives the bad-arguments exit with the "whole number" message. An unlistable folder gives the "cannot list the folder" message.